Several correction test files each carry their own copy of the same small helpers for building a project analysis and numbered sentence texts. The copies are starting to drift: one file writes "câu" and another "cau". The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own local `analysis_of`, which wraps the sources in a `ProjectAnalysis` with version 1. Identical copies of it sit in the other correction tests, and `numbered_texts` is duplicated as well, with the texts already differing between files. I'm moving both into the shared correction fixtures, declared in the header next to `upper_case_reply`. In this file that means dropping the local copy and including the correction fixtures header. Its calls to `analysis_of` should then resolve to the shared one, which has the same signature and body.

I'm choosing to keep a single definition instead of an inline copy per file, so future tweaks happen in one place. The shared `numbered_texts` uses the unaccented "cau". The preview test that expects "câu 199" has to change to "cau 199". The fixtures header also needs the analysis records include so it can name `ProjectAnalysis`. The existing tests, run unchanged, should pin down that behaviour holds.